The capability-list tests for the modem codec hard-code full +VSM lists for specific chips, a Conexant list and a USR prefixed list. Those same chips' lists also exist as fixture captures, so the same data is kept in two places and can drift apart. The data-driven test should cover those chips through the fixtures only, and keep inline rows for the generic cases.

Right now capabilityLists_data carries a "conexant" row with seven compression entries, expecting cml 131 and VoiceEncoding::MuLaw. It also has a "usr prefixed" row with three +VSM:-prefixed entries, expecting 129 and Signed16. The fixtures directory probably already holds vsm-*.txt captures for these same chips, and those captures are likely run through the same parsing and selection. That makes these two rows a second copy. If a capture is ever corrected and the inline row is not, the two copies disagree without anyone noticing. The fix is to keep one source of truth rather than editing both. I drop the two chip rows and leave a short comment saying the fixture lists are not repeated here. The synthetic rows such as "generic signed 16" stay, because they exercise selection rules that no real capture isolates.

Before dropping them I need to check that the fixture tests really assert the same outcomes. For Conexant that is mu-law picked at 131. For USR that means the "+VSM: " prefix is accepted and 16-bit linear is picked at 129. If not, I need to add those expectations there. The caller-ID report rows are being pruned the same way, so the two test files stay consistent.